When two runs' totals show the same number at three decimals, the app still treats them as different. Here 2.501 + 3.022 and 2.52 + 3.003 both read 5.523. The table may pick one as best, and the correction summary may declare a winner, over a fraction of a millisecond the user cannot see. The table, the verdict text and the summary panel should all treat values that read the same as equal. That means a tie verdict, the groups kept in their original order, and both tied rows highlighted alike with neither one in bold.

My guess is that the table's best-cell check and `SummarizeByCorrection` both compare raw doubles. With 2.5012 + 3.0218 and 2.5198 + 3.0031, the second total is about 5.5229 and the first is 5.523. Both print as 5.523, but a raw comparison picks the second. The sort by mean would likely also move -3.0 ahead of -1.5, and the verdict would probably name a single correction. I need to check how `IsBest`, the group ordering and the verdict branches compare values before I change them.

The fix is to compare at the precision the user sees, which is three decimals, matching strings like "4.200 - 4.310". I could round each stored time on entry, but that would throw away data the spread and the mean still need. Another option is a small epsilon, but that would not match the display: two values can differ by less than the epsilon and still print differently. Comparing the rounded millisecond values keeps the table, the summary and the panel consistent with what is on screen. The group sort has to be stable, or use a tiebreak on first appearance, so that tied groups stay in run order. The "certain only beyond both spreads" rule should use the same rounded means.

For the panel, `ShowSummary` has to give tied rows the same background brush and keep bold for a single winner only. `VerdictText` needs a tie wording that names both corrections. The expected text is "Коррекции -1.5 и -3.0 пока равны по времени, нужно больше замеров." Probably the rounding helper should live in one shared place so that `AccelTableModel` and the summary code cannot drift apart.

The test should build the table with the two runs above. It should assert that the total cells read identically and that run 1's total still counts as best. Then it should check that the summary verdict is `Tie`, that `lblVerdict` matches `VerdictText`, that the first panel row is -1.5, and that both rows share a non-empty brush without bold. Two small cases cover the edges. A group whose times each differ by 0.0001 from the other's still ties. A group at 4.199 against 4.2 really is lower and sorts first.